The packed-matrix routines `cholesky_packed` and `invert_packed` take raw pointers and trust the caller that the input and output each hold a full packed triangle of order n. They also accept any positive n, with no upper bound against the fixed working storage. A wrong n or a short buffer leads to reads or writes past the end instead of a clean fault. The wanted outcome is that both routines know their buffer sizes and return fault 1 when n is out of range or either buffer is too small, and that callers change to match.

Today both routines take `const double*` input and `double*` output. Their only guard is `n <= 0`, which returns fault 1. Nothing stops n from exceeding `kMaxTerms`, even though `invert_packed` indexes a local array of `kMaxTerms + 1` entries. Nothing checks that a and the result really hold n(n+1)/2 values. The callers in `evaluate_step` and `model_rank` pass `.data()` of fixed arrays, so the sizes are known at the call site and then thrown away.

I am changing both signatures to take `std::span<const double>` and `std::span<double>`. The containers then bring their lengths, and the call sites can pass `eval.information`, `c` and `u` directly. Other interfaces are moving from pointers to spans in the same way, for example `read_case` and `write_header`, so this fits. The shared test goes in a small helper in the anonymous namespace. It rejects n outside 1 to `kMaxTerms` and requires both spans to hold at least n(n+1)/2 values, computed in `std::size_t` so the product cannot overflow. Larger spans are fine, because the callers use arrays sized for the maximum model. Keeping fault 1 for every one of these cases leaves the existing meaning of the codes alone: 0 success, 2 not positive semi-definite. I am widening the header comment on fault 1 to say so. `invert_packed` checks its own arguments before it calls `cholesky_packed`, which then checks them again; that costs little.

Tests should pin down four things: fault 1 for n = 0, fault 1 for n = `kMaxTerms` + 1, fault 1 when either span is one element short of the packed size, and unchanged results for correctly sized input, including the nullity count for a singular matrix.